The sign-in dialog tests run against a fake sign-in server that still answers the old workstation lookup, handing back the stored record with its password so the client can compare it. The client no longer does that: it sends the typed name and password and lets the server decide. The fake should answer that call like the order server does, with a session, a status and the record without its password. Then the tests can check what was sent, the session kept on the connection, and that no password comes back.

Today the fake registers BuyukGetir with one text input, the workstation id. It copies m_girisKaydi under m_mutex, overwrites BILGISAYARID with a fixed server-side id and returns the whole record, SIFRE included. The client is now expected to send the name and password and to get back a session secret, so the tests that look up calls by BuyukGetir and read only the id would no longer see what the client sends.

I will replace that method with GirisYap. It takes idsi, adi and sifre as inputs, plus three outputs: oturum, durum and bekle. It still runs not_ first so the call is recorded, and it still copies the record under the lock. When a stored record exists, the status is 1 if Varmi is false, 2 if the name or password differs from the stored ADI and SIFRE, 3 if AKTIF is not 1, and 0 otherwise. SIFRE is then cleared before the record goes back. The session output is "TEST-OTURUMU" only when the status is 0 and a record exists. The wait output is always 0. With no stored record at all, the status stays 0, no session is given and the result object is null. The comment says this mirrors the order server. I should check that its status numbering really matches, so the dialog's handling is exercised faithfully.

The tests that count or inspect BuyukGetir calls move to GirisYap. They should pin down three things: the recorded arguments are the id, the typed name and the typed password; the connection's sessionSecret becomes "TEST-OTURUMU"; and the record the client keeps has an empty SIFRE. Paths that stop before contacting the server should still count zero calls.